The scripting session can't make an instance refer to another object. There's also no way to say whether a transform continues from something. Users who build scenes in scripts need `add ... link=PATH` to point an instance at an existing object, and `transform ... continues=yes|no`. The command help text should describe both, so they can be found and used correctly.

The command table pairs each verb with a usage string and a description, and those strings are what users see as help. Today the `add` usage stops at `[selected=yes|no]`, and its description is just "create an object". The `transform` usage lists only position, rotation and scale. I'm adding a `link` branch to `Session::Add`: it resolves the PATH and sets `add.link` to the target's id. I'm also widening Add's error message to mention `link=PATH`. So the help text has to follow, or it will contradict the parser.

For `add` I append `[link=PATH]` and say that an instance with link= refers to PATH. For `transform` I append `[continues=yes|no]`. I should check that `Session::Transform` really parses that key, since that code still needs a look. A test should check that the help output matches what each command accepts. It should also check that `link=` naming a path that doesn't exist fails, not that it quietly adds an unlinked object.